When the frontmost application's focused window cannot be read, choosing the active display skips straight to the display under the mouse. That ignores a focused window of our own, such as the scene editor. The active display should follow where the user is typing, before the mouse is consulted.

Today resolveActiveDisplayUUID has three steps. It first asks the accessibility layer for the focused window and maps that window's frame to a display UUID. If that yields nothing, it takes the screen under the mouse. Only the step after that still needs a check against the lines above this hunk. A comment in the code claims this application has no key window to ask about, but that is no longer true. The platform Screens interface now reports keyWindowFrame, the frame of our own focused window in bottom-left global space. On X11 it is taken from _NET_ACTIVE_WINDOW when our pid owns that window. The sim model stores it for tests. When the accessibility query can't see our own window, we therefore wrongly fall back to the mouse.

So I'm adding a middle step. If the result is still empty, I take keyWindowFrame, find its screen with screenOfWindow, and use that display's UUID. Deciding by the screen, not by the raw frame, keeps a window that spans two monitors on one definite display. The accessibility result still wins whenever it resolves, and the mouse remains the last resort. A sim test should set a key window frame on a second display with the mouse on the first, and expect the second display to be chosen.